When a download starts over HTTPS and the server answers with a redirect, the client follows it even when the new location is plain HTTP. A transfer that began encrypted can therefore finish unencrypted without anyone noticing. Redirects should still be followed, but a request that starts on HTTPS must refuse a redirect to HTTP. The failure should name the rejected scheme rather than surface later as a connection error.

Today SetTransport turns on CURLOPT_FOLLOWLOCATION with MaxRedirects and sets CURLOPT_REDIR_PROTOCOLS_STR to a fixed "http,https" for every request. The redirect policy never looks at how the request began, so an https URL may land on http. I don't want to change the fixed list to "https" alone, because that would also stop plain-HTTP requests from following http-to-http or http-to-https redirects, which are still fine. Checking each Location in a callback would repeat work libcurl already does. So I'll have SetTransport take the URL, which the THttpRequest constructor already holds, and choose the allowed redirect protocols from its scheme: only "https" when the URL starts with https, and "http,https" otherwise. The scheme check needs to ignore case and must not read past the end of a short string. CURLOPT_PROTOCOLS_STR keeps allowing both schemes for the first request.

The test needs two redirect routes on a trusted HttpsServer. One redirects to another path on the same server and must deliver BinaryBody intact. The other points at a loopback port that nothing listens on. That call must throw, and the message should mention "http" and not "connect". That shows curl rejected the scheme before trying the connection. I still need to check how HttpGetToStream turns curl's error text into the exception message.